When a memo in a dBase memo file has no end mark, the reader keeps going past it. The text then runs into whatever follows: the next row's memo, or block padding. A row can show another row's note glued to its own.

A memo without an end mark should stop where the next memo in the file begins, and should not carry the zero bytes that pad out its last block. Other rows' memos must come through untouched. Damaged but readable files should give each row its own text and nothing more.

Today `TDbfMemoFile::Read` looks for the end mark chunk by chunk, doubling the step each time. If no mark turns up, it keeps whatever it gathered up to the end of the file or the cap. The existing test for the cap expects a first memo 65535 characters long. Nothing limits an unterminated memo to its own blocks. Its text therefore swallows the memos stored after it, and the trailing NUL padding of its last block as well. The test case only checks the length of the first row's memo, so this has gone unnoticed.

My fix is to learn where every memo starts and cut at the nearest start after the current block. I find that point with `upper_bound`, so a start equal to `aBlock` itself is never taken as the end. After that I strip trailing NULs. Collecting the starts means reading each row's memo block number from the table, apart from the rows already loaded. The reader gets a `MemoStarts()` for this, and `Read` takes it as a callback. I call it only the first time a mark is missing, then sort and keep the result, so well-formed files pay nothing. I could tighten the cap or stop at the first NUL instead. But the cap knows nothing about memo boundaries, and a NUL inside the text is not a reliable boundary.

Edge cases: the last memo has no start after it, so the existing cap and file-end rules still decide there. Block 0 probably means no memo and returns empty before any of this runs. The cut is at most `next * fBlockSize - pos`, and never longer than what was read. The callers of `Read` need a look so they pass the callback.

The test moves from checking one length to comparing every row's memo text. The plain missing-mark case gives "Notiz" and an empty second memo. The cap case still gives 65535 'x' for the first row. A new case points the second row at block 3 and fills the blocks before it with 'x', leaving the last byte NUL. It then expects 1023 'x' for the first row and "Zweite" for the second.